Every producer of the frame hand-off queue has to check wanted() itself before posting, and the consumer's drain loop hard-codes the ring length as a bare 64. Posting should do that check itself, so callers can simply post, and the drain bound should follow the queue's real size.

Today post() only guards against a full ring. A full ring is when the head minus the tail reaches Size, and in that case post() counts a drop and refuses. Whether anyone listens is left to callers. The calculator's emitCode returns early when the hand-off is not wanted(), and the locate lambda in Generator::createHandOff wraps its post in a wanted() test. Duplicating that check per caller is fragile, since a new producer can forget it. I'm moving the check to the top of post(). It returns false there without counting a drop, because nothing was lost. The two call sites then lose their own guards. The header comment has to say that false now means either nobody listens or a full ring, and only the second is counted.

deliver() drains with a literal 64 that happens to match the private Size. I'm making Size public and looping up to Queue::Size with a quint32 index, so the two can't drift apart. Separately, the Generator wiring functions guard on m_calculator but then use m_handOff, so they should guard on the object they actually use. Tests should pin down that posting with no listener returns false and leaves dropped() unchanged. They should also check that a full ring still counts a drop.